The shared render statics struct has become a grab-bag. It holds state that really belongs to individual render subsystems: the second-pass fork/join tracking, the eye's lateral offset, the projection-cache validity flag, and the speed-line drift. Callers such as the race scene reach into that struct and poke these fields directly. That makes it hard to see which module owns what, and easy to reset something wrongly at the start of a frame. Each piece of state should live with the subsystem that owns it, with behaviour unchanged. The race scene should ask those subsystems to reset their own per-frame state rather than clearing their fields.

Today the race scene's paintRaceScene reaches straight into RenderStatics for nearly everything. At the top of each frame it zeroes projectionCacheValid and sets joinRow to -1. It passes -RenderStatics::cameraX into the first projectSegments call. It reads secondPassPending and the traced segment, heading and x/z/y to decide on and drive the second projection pass, and it checks joinRow >= 0 before calling ForkProjection::repairJoin. The speed-line painter also reads RenderStatics::trackDriftX. All of these are owned in spirit by other modules. ForkProjection writes the traced fields and secondPassPending in storeTraced and startMainPassOnBranch. The eye offset is camera state, the drift is the row painter's, and the projection cache belongs to the rasterisers.

I am moving the second-pass block into ForkProjection and cameraX into RaceCamera. trackDriftX is now reached as RowPainter::trackDriftX, and the projection-cache flag is dropped from RenderStatics. In this file, the direct writes become calls: Rasterisers::forgetProjections() and ForkProjection::forgetJoin(). I prefer these over assigning the moved statics by their new names from the scene. The comment on the old flag already explains why it must be cleared every scene: no triangle should be projected with a previous frame's horizon. That invariant reads better as an owner-provided reset. It also keeps the flag private to the rasteriser code. For Rasterisers to be callable here I need to include its header. I don't strictly need the others, since ForkProjection, RaceCamera and RowPainter are already referenced in this file.

The reads of secondPassPending and the traced fields stay as plain field reads on ForkProjection. The control flow is unchanged: the early returns on exceptionPending, the repairJoin guard on joinRow >= 0, the conditional second paintTrackRows and enterEntities(false), and paintSegments taking the flag. I should keep the reset order as is, forgetting projections and the join before updateCamera and the first projection. repairJoin depends on joinRow having been reset to -1 for frames with no join in sight. forgetJoin must set exactly -1. It should probably not touch secondPassPending, since the old code never reset that here, and I want no behaviour change.

Elsewhere, RenderStatics loses cameraX, pullBackSpeed, projectionCacheValid and the second-pass block, and its header comment drops the mention of second-pass state. It gains noteTranslation for the back-buffer offsets. ForkProjection's startMainPassOnBranch now assigns its own members unqualified, while storeTraced qualifies them as ForkProjection::. The fork-projection test fixture and the plain projection test fixture need their references updated to the new owners. The fork fixture still assigns ForkProjection::joinRow = -1 directly, which is fine for a test. Other users of cameraX, trackDriftX and pullBackSpeed still need a look so nothing keeps pointing at RenderStatics.

Tests should pin down that nothing moved semantically. The fork-ahead case should still report secondPassPending as 1 and the same segment rows for passes 0 and 15. The eye-on-right-branch case should still have tracedOnLeft at 0. The join case should still give joinRow -1 when segment 50 sits in row 13, and 12 with tracedOnLeft 1 when it sits in row 12. A scene-level check that projections are forgotten each frame would also be worth having.